Without a running host sample clock, the tempo follower misses some jumps back. A host looping a region about as long as its reporting interval tells roughly the same position every time: never behind its last told position, yet the song did go back. Such loops, and clear steps back, should relocate, while honest early tellings before a tempo change should not.

Today `wentBack` requires the told `ppq` to sit more than `window` behind `last.ppq`. Without `framesRanOn` it also requires being a sixteenth or more behind `counted()`. That extra condition covers a host that told its last position ahead of a tempo change and then made it good. But a loop whose length matches the host's telling cadence reports nearly the same position again and again. It is never behind the last told position, so no step back is ever seen, and the count runs away. Also, a step back far larger than any early telling could explain still waits on the count.

I keep the clock-ran-on case as plain "behind the last told position". Without a clock, I bound how early a telling can have been by how far the song moved since, at the tempo told: `quartersIn(sinceTold, last.bpm, ...)`. Anything further back went back outright. Separately, a position that hardly moved since the last telling counts as a loop if it is a sixteenth or more behind the count. "Hardly moved" means it advanced less than a quarter of the slower of `bpm` and `last.bpm` allows, and this test does not require being behind the last told position. Tests should cover a loop as long as the host's callback interval, a large step back that the count does not flag, and an early telling before a tempo change that must not relocate.